When a send is cancelled partway, the message only says how many bytes went out. It does not warn that the printer may still be waiting for the rest of the command, and that this leftover would swallow the start of the next send. The audit record after each send also guesses the channel, path and rate from the port selection instead of reporting what was actually opened, so it can name a port that was never used. Progress style, the observer and the busy flag are process-wide, not per link. All three should be fixed.

Today the progress style, the send observer and the busy flag are file-level globals, g_style, g_observer and g_busy, the first two set through free functions, with LiveLink::Busy() as a static reader. Any LiveLink in the process shares them. A test that builds two links, or that sets an observer, leaks that state into every other test. Nothing about these settings belongs to the process rather than to one link, so I am moving them into LiveLink as members, style_, observer_ and busy_. They get instance setters, and Busy() becomes a const member. The Idle guard in RunOnWorker has to clear the member now, so it takes a reference to busy_ instead of touching a global. Callers that used the free setters or the static Busy() need to go through their LiveLink instance. I still have to find and update each of them.

The observer block is the bigger problem. After the worker joins, it rebuilds the channel and target from target.choice. It uses DeviceMap::PathFor on the port name, the device map's NetPort for the address, and BaudRateFromText on the rate text. That describes what the selectors said, not what happened. If PrinterLink runs through an injected connector, or refuses before opening anything (for example, a port check that returns early), the record still claims "serial" with a path and a rate. PrinterLink now remembers a description of the connection it actually made, and I will use that instead. RunOnWorker tells the link to forget the last connection before the send starts. Without that, a send that opens nothing would report the previous send's port. The record then comes from the link's last connection when there is one, says "file" when there is no choice, and says "none" otherwise.

That "none" case is wider than before. It used to cover only Channel::None. Now it probably also covers refusals and anything that fails before a connection is created, which is more honest for an audit log. I am pulling the record building into a separate Record method so RunOnWorker stays readable. The outcome mapping is unchanged: ESendCancelled gives "cancelled", another std::exception gives "error" with its text, and anything else gives "error". Dropping baudrate.h and devices.h from this file follows from that.

For the cancel notice, CancelledText keeps its current sentence. It appends the advice to switch the printer off and on only when 0 < sent < total. With nothing sent, the printer has no partial command. With everything sent, a cancel that lands after the last byte leaves nothing pending. The advice text sits in the header next to the declaration so tests and other callers can match it exactly.

Keeping globals and just adding a reset function for tests would have been smaller. But it would keep the cross-link coupling and still would not fix the audit record. Reading the description from the link keeps one source of truth for what was opened.

Tests should pin down several things:
- CancelledText with sent 0, a partial count, and sent equal to total: advice only in the middle case.
- An observer on one LiveLink does not fire for another, and Busy() is per instance.
- With an injected connector, the record carries that connection's channel, target and rate rather than values derived from the selectors.
- A send that opens nothing records "none", even right after a send that did connect.
- A file target records "file" with the path.